The EMF and WMF players each carry their own copy of the same code that maps the picture's logical box onto the target rectangle, clips to it, catches a stop at an unplayable record and restores the painter. They should share one implementation, so the two formats cannot drift apart and a fix to framing or error reporting lands in both.

Today EmfPlayer::play and WmfPlayer::play each build the same transform: translate by minus the source's top-left, scale by target over source size, translate to the target's top-left. Each then saves the painter, intersects the clip with the target, and composes that transform with the painter's current world transform. Each runs its Player inside a try that catches a file-local Stop, copies its reason into the error string, restores the painter and returns false. The Stop struct is also defined twice, once in each anonymous namespace. I'll declare Stop once in the shared metafile header and add a playInto helper there. It takes the source and target rects plus a callback that receives the picture-to-device transform. A callback fits better than templating on the player type, because the two Player classes take different constructor arguments (pxPerMmX versus source and m_objects).

Each format keeps choosing its own source rect. EMF falls back to its header bounds and WMF to m_box, and both use 0,0,1,1 when the box is empty, so the helper never divides by a zero width or height. With Stop moved into the header, the local definitions must go, or the players will throw a type that playInto does not catch. The player implementations probably need the header's <functional> include too. Tests should check three things. A stopped record still makes play return false with the reason set. The painter's transform and clip come back unchanged afterwards. Output stays pixel-identical to before for both formats.